When the user stops the installer (Ctrl-C, or Esc on the first screen), it exits with code 0, and the log ends with the same line as a completed run. The log should show that the user stopped the run, while the exit code stays 0. Fatal errors should also be able to log more detail than is printed on screen.

Today both user stops end in exit_installer(EXIT_OK): stop_installer does this after clear_screen, and so does the Ctrl-C branch of screen_wait_for_size. The exception carries only the code. finish_run therefore logs "end exit code 0" for both a stop and a finished install, and nothing later can tell them apart. I want to keep exit code 0 for a stop, because changing it would break callers who treat a stop as success. So the difference belongs in the log only. I'll give InstallerExit a stopped flag beside its code and add exit_stopped_by_user, which leaves the console and throws that exit. installer_main passes the flag on to finish_run. finish_run uses the "stopped by the user" wording only when the code is still EXIT_OK. If saving the answers fails afterwards, the code becomes EXIT_FATAL and the plain end line is correct. The InstallerExit declaration needs a look so the flag defaults to false for every other throw.

Separately, fatal always logs exactly the text it prints. I'm adding fatal_logged_as, which prints the text but logs a fuller line, and fatal simply calls it with the same string twice. Tests should check four things. Ctrl-C on the size screen logs the stopped line and returns 0. A normal run still logs "end exit code 0". A stop followed by a failed answers write logs the plain line with the fatal code. fatal_logged_as prints one string and logs the other.